When a voice message cannot be played, the operator gets no feedback. This happens when there is no sound device, when the player cannot read the file, or when the sound fails partway through. The click appears to do nothing. The operator should be told why in the voice-mail pane and be able to click the message again to retry.

Today `PlayWave` returns silently when `playback_.Start` fails. In `OnMciNotify`, a `kSoundFailure` notice about the playing device is handled exactly like success or supersession: it just calls `StopWave`. Nothing is logged and the pane is never told, so the message's cell probably stays in its downloading/pressed state. I'll add one private helper on the manager that both paths call. It logs the message id and reason, then forwards them to a new `FileViewServices` callback. For the reason I use `soundPlayer_->LastError()`, or a fixed text when there is no player or the error is empty.

In `OnMciNotify`, the message id has to be read before `StopWave`, because stopping probably clears it. The pane ends the download on the list so the cell comes back up. It also shows a red notice band under the list, which is hidden again when a row becomes active. Tests should cover: a start failure, a failure notice, a stale device notice (no report), and the notice clearing on a later successful play.